Drawing the chart wheel at a full-screen panel size, or at scale 2, is slower than it needs to be. Every new layer picture is cleared, and copied from the one below it, on a single thread, and this happens again whenever the size changes. Large new pictures should have their rows shared among idle worker threads. Small pictures, and pictures whose memory is being reused, should stay on one thread. Every row must still be handled exactly once, and the drawings must match what an uncached drawing produces.

Today a new layer image in the layer cache is made transparent with a single fill(0). CopyInto either memcpys the whole buffer when the destination can be reused, or falls back to src.copy(). Both run on one thread. For a freshly allocated picture of about 1136 by 920 pixels at four bytes each, that is several megabytes written by a single thread. The work is easy to split by rows. I'm adding two helpers to the raster code. ForRowBands hands out bands of rows through an atomic counter. It starts helpers only with tryStart, so it never waits on a helper that is still sitting in the worker pool's queue, and the calling thread does bands itself. PictureBandRows returns the whole height when the picture is small or its memory is being reused, and otherwise about 256 KiB worth of rows per band.

Splitting only fresh pictures is deliberate. Memory already in use is likely hot in the cache, and spawning workers for it may not pay off. Because of that the threshold and the fresh flag both need pinning. The ink counter in the layers code becomes atomic because transparent layers may now be drawn at the same time.

The test has to cover the boundary cases. Zero rows means work is never called. Row counts one below, equal to and one above the band size, an uneven 920 by 57, a band of 1, and a band of 0, which gets clamped to 1. Each row must be seen exactly once, and every band must satisfy 0 ≤ begin < end ≤ rows. The counters are atomics because bands run in parallel. It also checks that small or reused pictures get one band, and that a large fresh picture gets a band between 1 and the height.